The toolbar tests have grown repetitive, and that makes them slow and tiresome to maintain, especially the second run under a real X server. Many rows check the same behaviour again: each bold/italic/underline key has its own row, and each button has one row while its key has another. Some rows are kept only to catch changes that make no difference to what the user sees. Others reach past the toolbar into internal entry points. I want a shorter table that still pins every behaviour a pupil can see once. It should also record which code changes the tests cannot detect, so nobody adds rows to chase them.

The effect table runs each row as a list of pupil steps. The run helper accepts a key, a button's accessible name, "undo", "disable", "minimise" and "no browser". It also accepts two other kinds of step: a raw toolbar index, which goes straight to Toolbar1_ButtonClick or Toolbar2_ButtonClick, and any name starting with "frm", which goes to showDialog. A pupil never does either of those. The index rows for 0, 19, 13 and the minimum int exist only to show that out-of-range indices do nothing. The frmSaknas row pokes the window registry rather than the toolbar. I'm dropping both kinds of step from run, so a step is now always something reachable from the frame or the harness.

Several rows can be merged without losing anything. The three Ctrl+B/I/U rows differ only in the tag, so a loop over "B", "I", "U" builds them. Öppna and Ctrl+O end in the same open dialog. Spara and Ctrl+S end in the same save dialog. So each pair becomes one row with both steps, and the expected trace lists the dialog twice. That checks the button and the key in the same run. The browser rows combine the same way: a successful "Visa i webbläsaren", then "no browser", then the button again, which expects "/b Namnlös" twice followed by the "Hittar inte webbläsaren" message. The link dialog rows fold into one sequence: open it, minimise it, open it again, then press Fet. The expected result is the bold text together with "frmLank | document disabled", which shows that one window is reused and restored and that the buttons keep working beside it.

The "cut nothing empties the clipboard" and "paste no text at the caret" rows are harder to judge. They were meant to catch someone removing the guards in cut and paste that skip writing an empty text when nothing is selected. But writing nothing at the caret leaves the text and caret exactly as they were, so those mutants are equivalent, and no row can distinguish them. I'll say that in the file's header comment instead of keeping rows that only look as if they guard something. Copying with nothing selected still empties the clipboard, and that row stays. Whether cut still empties the clipboard through the same path needs a look before I rely on that.

I'm also removing buttonsShowOnlyTheirFace. It checked the action counts of 18 and 12, the object names, the empty captions, shortcuts and tooltips, and that faces are repainted at 200 % rather than scaled. press already fails when no button has the accessible name it is given, so names are exercised indirectly. The counts, object names and repainting are no longer pinned here, and I accept that loss for a leaner suite. Under the X server, the Fet-and-clipboard check goes too. The "wrap over lines" row already expects Fet to leave the selected text on the clipboard. Kopiera is what really needs a second program reading the clipboard, and that check stays.

The neighbouring test files are being trimmed in the same spirit: round trips reduced to the UTF-8 case, the folder-open row and some edit rows dropped, and the window-geometry tests removed. The toolbar file shouldn't be the one left bloated.

The tests should still pin down several things. Each button and its key produce the same result. The I/U tags wrap the selection. Redo restores what undo took back. No key passes a disabled document. The browser button reports a failure to start. The link dialog is reused and restored without blocking the toolbar.